Today, while one of our windows is open, the desktop screen saver never kicks in. On X11 the compositor also gets bypassed, so the window acts like a fullscreen game. We want our windows to behave like ordinary desktop windows: screen blanking still happens, and compositing stays on.

This init path already sets several SDL hints before SDL_InitSubSystem(SDL_INIT_VIDEO). One stops SDL from quitting when the last window closes. Another lets a focus click pass through, as on the classic desktop. But SDL's defaults are tuned for games. By default it disables the screen saver once video starts. On X11 it also asks the window manager to bypass the compositor through _NET_WM_BYPASS_COMPOSITOR. That explains what users see.

I could call SDL_EnableScreenSaver after init, but that only covers the screen saver, and it would sit apart from the other desktop-behaviour settings. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" and SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0" next to the existing hints keeps all of it in one place. The screen saver hint must be set before the video subsystem starts. The compositor hint only affects X11 and does nothing on other drivers. I should probably check whether anything else toggles the screen saver later. To test, I'd confirm both hints read back with the expected values after init, and that a window opened on X11 carries no bypass property.